The settings window shows only the current output. Users want an "All outputs" section they can unfold to see every kind of output, each with its name, icon and stored volume or ceiling. Opening the section must not write to the user's files.

Today the delegate's source file has a file-local iconFor helper. The display name for an output type is looked up inline in checkAudioDeviceDataSource from the "AudioDeviceName" strings table. The percent-to-fraction conversion is written inline in outputVolumeChangedHandler. The new outputs section, which MainWindow builds and binds to the model, needs that same name, icon and fraction logic for every kind of output, not just the current one. Copying it would let the section drift from the main display. So I am making fractionOf, displayNameFor and iconFor public statics on SonvelaAppDelegate, next to percentOf. That means the header needs QIcon and std::string. I will move the existing bodies over unchanged and have the current callers use the new statics.

The no-output case still takes its name from kNoOutputName, outside displayNameFor. Tests should check that each kind's row label shows its display name, and that unfolding the section leaves the config plist byte-for-byte the same.